When a pedal is left sitting in its bootloader, for instance after a firmware upgrade that was stopped or did not finish, reading its state fails with a bare "no reply" style message. The user should be told that the pedal may be in its bootloader and what to do about it: restart it, reflash it, or check the cable and power.

Right now readPedal builds a probe, calls session.requestState, and when no state comes back it returns the result's message unchanged. An application always answers a state request with values, but a bootloader returns none. The user therefore gets a generic failure with no hint that the pedal is probably stuck in its bootloader. The session already marks this case with result.unanswered, meaning no value came back at all. I only need to append explanatory text to result.message when that flag is set. I do it in the CLI layer and leave the session alone, because the advice names CLI commands (marrowen restart, marrowen flash Firmware_6).

The hint has to mention the cable and power too. A pedal that is unplugged or switched off also gives no values. A partial or malformed reply is not unanswered, so it keeps its own message. I put the text in a constant in an anonymous namespace, starting with a space so it reads on from the existing message. In the emulated test, after a failed flash leaves the device in its bootloader, "state" should exit with kExitFailed and print nothing to stdout. Its stderr should contain "The pedal may be waiting in its bootloader". Restart should behave as it did before.